Today the headless sender goes to exactly one destination and acts as exactly one camera, and it always sends the emulator's default record values. This makes it awkward to test a receiver or monitor against a multi-camera stage, or to feed several listeners at once. I want to repeat the destination so that every frame reaches each one. I want to stand in for several cameras at once, each from its own source port and clearly told apart. I also want to set record values such as serial, lens name, focus or subject, either one by one or from a saved monitor JSON line.

Right now Options carries a single host and port, and ApplyOptions takes one options object and one model. It hands over sender settings, the socket options a multicast or broadcast destination needs, and a fault filter. There is no notion of several destinations, several cameras, or record field values. I need Options to hold further destinations, a camera count, and an ordered list of field settings, with the --state fields first and then each --set, so that later settings win. The engine's SenderSettings gets a matching list of further destinations, so every frame goes to each. A DestinationsOf helper gives every destination, first one first.

For several cameras I considered building one model that multiplexes, but a separate engine per camera is simpler: each gets its own source port, its own counters and its own fault filter. So ApplyOptions takes the camera number, defaulting to 1 so existing callers keep working. With more than one camera, camera k sends subject k and the serial with "-k" appended. Its faults come from seed + k - 1, so the streams are not identical. With --simulate it starts k - 1 phases ahead (kSimulationPhaseSteps of 10 ms each), so the values differ visibly. I cap the count at kMostCameras, 32. ApplyOptions must now also refuse when the fields do not fit together. The summary printing has to add up across all models and, with more than one camera, list each camera.

As for edge cases, replay must exclude cameras, set and state, and must refuse more than one --to. Tests should pin down the order of --state then --set, the subject and serial derivation for k above 1, and that one camera leaves both unchanged. They should also check the seed offset and that bounds outside 1 to 32 are rejected.